The command-line tool can size a single pipe segment, a size table or a batch, and it can size ducts. It has no way to take a whole heating or water network from a file and size it. Users want a `tqrvn network FILE` command that reads a network in CSV or JSON and gives the size of every pipe, the index circuit and the balancing. It should optionally draw the schematic to SVG or PNG and print the results as CSV or JSON. The margin, imbalance limit and sizing method should be settable on the command line, overriding the file's own values.

CatalogCli's constructor registers the catalog, size and duct subcommands. Chosen() reports whether any of those three was picked, and Run() dispatches to SizeCommand or the duct path. Network sizing needs a fourth subcommand. Its options go into a network_options_ struct, it has its own help footer (NetworkHelpFooter), and Run() calls NetworkCommand with out and std::cerr, the same shape as the size branch.

The feature builds only when TQRVN_WITH_NETWORK is set, so registration, the AddNetwork definition and the dispatch in Run() all sit under that guard. Chosen() is compiled either way, which means it cannot dereference network_ unconditionally. It has to check network_ != nullptr first, so network_ must default to null in the header. Inside Run() the branch is guarded, so there network_ is always set and can be dereferenced directly.

Margin, limit, by and target-rm are held as strings (margin_, limit_, by_, target_). I do not parse them into numbers here. Each one the user actually gave is turned into a key/value pair in o.settings, keyed "margin", "limit", "by", "target-rm". The network command can then apply them over the file's own settings and report bad values itself, just as the help text says ("default: the file's, else 10"). I considered numeric options with CLI11 defaults, but that would lose the difference between "not given" and "given the default value", and that difference is exactly what the override needs. An empty string means absent. The catalog path and the json flag are copied in at run time, because --catalog can stand anywhere on the command line. The --json flag writes into the shared json bool, as the other commands do, while --csv lives in the options struct.

The header also needs AddNetwork, network_, network_options_ and the four strings. The top-of-file usage comment gets a line for `tqrvn network FILE`. Tests should check three things. Chosen() is true for `network` when the feature is built and compiles cleanly when it is not. A missing FILE is a usage error. Only the given overrides reach settings, with the right keys and in the right order, and an absent --margin leaves no entry at all.